After a connection outage, the chat sometimes shows lines from the server again with no "chat is back" notice before them. This happens when lines arrive after the main link has logged in but before the group link has. The next failure notice then follows another failure with no return in between. Also, stopping during an outage whose last login never reached a server leaves the failure notice standing, and that outage carries into the next start. Outage and return notices should always alternate, and each start should begin fresh.

Today `handleSocketMessage` tells `chatBack()` only when a flowing message (a chat line, or the main link's keep-alive answer) arrives during an outage, before any return was told, and while `state_` is `Unproved`. An attempt sits in `Connecting` until both links are up. Chat that arrives after the main link's `loginres` but before the group link's is shown with no return notice. If that attempt then ends, the person sees two failure notices in a row. My fix is to count the attempt as up once `mainUp_` is set in `Connecting`, as well as in `Unproved`. A line the person can see is chat that came back, so the end of that attempt is a new outage and needs its own notice. I don't want to move the state change earlier instead, because lines, login answers and keep-alives still must not prove the session; only lasting does.

In `endSession` the disconnect notice goes out only when `isInit_` is set. A stop during an outage whose last login never reached a server therefore says nothing, and `outage_` and `backTold_` survive into the next start. That start's first failure or return would then be judged against the old outage. I'll also tell `connectServerDisconnect()` when `outage_` is set, and clear both flags on stop.

The header comment on when `chatBack()` fires needs to say "a later attempt whose main link has logged in". For tests, a fixture that uses the real chat view as delegate can read back the failure and back rows in order. The tests should pin strict alternation, failure then back, across repeated outages, including chat that flows before the group link logs in. A stop mid-outage followed by a new start should begin a new alternation.